The end-of-operation pause, the one-second wait before "complete" closes the event monitor, is defined separately in the merge, import, export and backup operations. Each file also repeats its own "status text plus newline" helper. Each operation should use the same pause and the same status-line behaviour. That way, changing the pause or the line format changes it everywhere at once and no copy drifts.

The merge file keeps its own `kEndPauseMs = 1000` and passes it to `Feedback().Pause` just before "Merge complete". The export and import files each hold an identical constant and an identical anonymous-namespace `Status` helper that writes the text and then "\n" through `Feedback().StatusText`. The backup file has the constant too. So there are four copies of one value. I'm moving these into a shared status-line header: `END_PAUSE_MS` for the pause and `StatusTextLine` for the helper. Every operation then includes that header and drops its local copy. In merge, that means only the include, the `kEndPauseMs` constant and the `Pause` argument change.

I still need to confirm that the shared value equals 1000, so the pause the user sees does not change. I also need to check that nothing else in this file refers to `kEndPauseMs`. A test should check that merge, import and export pause for the same length before printing their "complete" lines.